The games directory parser keeps every complete record of the server's answer, each as three fixed 256-byte fields. A large answer made of many tiny records therefore needs far more memory than the answer itself, and the launcher can be pushed well past any sensible footprint. The launcher should refuse a directory that offers more games than a menu could reasonably show, and say so with its own error line. It should take the largest accepted directory within a few tens of megabytes.

Right now `parse` returns nothing. For every record whose three values fit, it memsets a `GameEntry` of three `char[256]` arrays, copies the values in, and stores the entry in the map. That is 768 bytes per game no matter how short the values are, so a 16 MiB answer of nine-byte records turns into over a gigabyte. My fix has two parts. First, `GameEntry` becomes three `const char*` that point into one buffer owned by the directory. The buffer is sized from `strlen` of the answer from its first '#'. That suffices because each value's closing '#' becomes its NUL. Second, `kMaxGames` caps the count, and `parse` returns false with no entries kept once a record past the bound would be stored. I refuse the whole answer rather than truncating it, because a menu of the first hundred thousand games would hide that the server sent something else than a directory. Only records that fit count toward the bound, so dropped oversize records don't trip it. `parse` also has to clear any earlier state, and `fetch` prints the new error line and returns false when `parse` fails.

The unit test pins the bound exactly: `kMaxGames` records are accepted, and one more is refused with zero entries. Both cases carry two dropped records in front. The NUL test now compares whole strings instead of array slots. The fuzz checker has to check the bound and compare strings too. A sandboxed run should show that the 16 MiB cases stay under 64 MiB peak.